When a sale receipt is stored, the shift's closing document number is left unchanged. It therefore stops pointing at the open shift's newest document. Storing a receipt should bring the shift's closing number up to that receipt's document number, so the shift state shows where the shift currently ends.

In DocumentsWorker::afterStore, the receipt branch updates the drawer cash and the receipt counter, but nothing touches the shift's closing number. A shift with receipts in it keeps a stale closing number until something else changes it. Any later step that reads shiftClosingNumber to find the last document of the shift would then see the wrong value. The fix is to set the closing number from document.documentNumber() in the same branch that already records the receipt's effects. That keeps every per-receipt state change in one place instead of working the number out again when the shift closes. Other document types that should also advance the number probably need a look.

For the test, the existing open-add-finish receipt case in DocumentsWorkerTest is the natural place. After the receipt completes, shiftClosingNumber() should equal lastDocumentNumber(). That checks the two numbers agree instead of hardcoding a particular document number.